The arc-budget load test proves that a graph section is accepted exactly when its byte size, at 12 arcs per byte, covers the arcs the build makes, and refused one step below that. Today it reaches the threshold by padding the file with trailing bytes that the loader ignores. If bytes after the blocks are not to count toward the budget, that padding cannot buy arcs and the test stops proving anything. The test should reach the threshold only with content that really belongs to the section, and still show that the build's shared-prefix arc count fits.

The test builds a model of two words that share 250 phonemes and then differ by one of their own, with every n-gram history up to order 9 over them. It checks that the build makes 511 × (252 + 2 + 2) arcs. It then writes the section once and uses resize_file to grow it to the least byte count whose 12-arcs-per-byte budget holds those arcs. It expects success at that size and refusal one byte less. All of this assumes trailing bytes add to the budget. Bytes after the blocks should count for nothing, so a file padded that way is refused at both sizes, or the test measures the wrong thing.

I want the section itself to grow without the arc count changing. Words that no n-gram names do this. Each one adds its name and a pronunciation to the blocks, but no history leads to it, so it should add no arc. I give each extra word a distinct name: a "z" and a five-digit index, followed by 240 'x', so each one adds a large, steady number of bytes. Its pronunciation is the single phoneme 1. A helper copies the model, appends a given number of such words and returns the section. I count arcs from the unpadded section. Then I search upward for the least number of extra words whose section size times 12 reaches the arc count.

The boundary is now one word instead of one byte. That is coarser, but it is still the tightest step that content allows, and the search makes the passing case the least one. I assert that at least one extra word is needed, so the bare section is known to be under budget and the refused case exists. The test should load the least count and check that the reported arc count matches. It should then load one word fewer and expect refusal. Each case gets its own ScratchFile, because each one is a different section rather than a resized file.

The premise is that unnamed words add no arcs. If they did, the success case would report more arcs than counted, so checking nq_graph_num_arcs against the computed count catches it. The comment above the test needs to describe the word padding in place of ignored bytes.